The comment above the stall watcher, which notes late wake-ups while a benchmark runs, is long-winded. The other bench comments are being tightened too. It should state the same facts in fewer words so readers see quickly what it measures and why its threads are not pinned.

Today the comment on StallWatch says four things. There is one thread per core. Each sleeps 1 ms at a time on the program's own precise sleep and records every wake-up that comes more than `threshold` late. A virtual machine's cores stall separately, and a sleeper sees the stalls of the core its timer is on. The threads are left unpinned because pinning would take a busy core from the program being measured instead of waking on an idle one. All of that stays true, but the wording is roomy.

I'll rewrite it as three shorter sentences and drop only the clause about waking on an idle one. I keep "more than `threshold` late" exactly as it is, so the comment still matches whatever comparison the class makes, which I should check. The reason for not pinning becomes one conditional sentence. Only the comment changes, not the class or its behaviour, so no test applies beyond the build still passing.